When the entry a text viewer is showing gets renamed, the viewer keeps its old window title, and Save as still offers the old file name. Both should follow the entry's current name, through undo as well, so the open viewer never names a file that no longer exists.

Today TTextViewerForm records the shown entry's name and sets the window title only inside LoadText. RefreshTextViewer in TEditUi reacts only when the entry's content differs from textContent_. A rename leaves the bytes as they are, so the early return fires and the viewer keeps the stale name. Save as probably takes its suggestion from ShownEntryName, so it goes stale too. I will move the name-and-title code out of LoadText into a public setter that LoadText also calls. RefreshTextViewer will compare Edits()->Name(entry) with ShownEntryName and call the setter before the content check. Reloading the text on every rename would be wrong: it would wipe any edits the user has made in the viewer.

Undo goes through the same refresh, so the old name comes back without extra work. The test renames entry 3 to "scripts\t.lua". It then checks that the title becomes "Text viewer - scripts\t.lua" and that Save as suggests just "t.lua", without the folder. After an undo, the title should read "scripts\s.lua" again.